Feature-structure nodes are allocated one by one on the general heap and freed one by one at every per-sentence reset, even though they all die together. They should come from the same per-sentence memory pool the chart items and columns use, so allocation and reset get cheaper.

Today a CFSNode is made with plain new and goes into a program-wide registry. The per-sentence reset frees all of them with DeleteAll. A node deleted on its own, such as a temporary clone, leaves the registry, so nothing is freed twice. Every node is still a separate heap allocation, even though the whole population is dropped at once. The chart items and columns are being moved onto the sentence arena by deriving from SentenceArenaObject. I will do the same here so that new and delete on CFSNode go through the arena. That is less intrusive than an explicit allocator parameter at every construction site, and it keeps the registry and the DeleteAll semantics as they are.

The ordering is the main edge case. DeleteAll has to run destructors before the arena is released, because the nodes hold vectors and other owned members. I will update the header comment to say this. The reset code probably needs checking to confirm that DeleteAll runs before the arena release. Individually deleted clones still have to work. A test should parse several sentences back to back, delete some clones between parses, and check that nothing is freed twice and nothing is used after free.